The prepare tests run on a small test framework of our own: identifier-named test cases, a row marker for table-driven loops, and a main macro at the foot of each file. Other test files are moving to doctest, and this one should too, so that one runner, one reporting style and one set of command-line filters covers the whole suite. Every check must keep its meaning and its row context on failure. The fuzz-findings replay should no longer live among the prepare tests, and the file should stop defining its own main.

Today the file includes "support/check.h" and names every test with an identifier, such as TEST_CASE(placement) or TEST_CASE(resamplingWeights). Inside table-driven loops, ROW(name) labels whatever fails with the current row. The file ends with CHECK_MAIN, so it builds as its own runner. Some checks use their result directly: `if (CHECK(!bytes.empty()))` guards the next check, and in the tone test a failing CHECK is followed by `|| (std::printf(...), false)` to print the measured white percentage. The file also holds fuzzFindings, which walks the fuzz/prepare folder and accepts either a full canvas or a Failure for each input.

The work is a mechanical translation to doctest. I swap the include for <doctest/doctest.h> and turn each test name into a readable string, for example "resampling weights" and "dots worked out by hand". Each ROW inside a loop becomes INFO. INFO is scoped to the loop body, so every iteration captures its own row name and shows it only when a check in that iteration fails. That matches what ROW gave us. I drop CHECK_MAIN because a shared doctest main will supply the entry point; I need to confirm that main exists in the build before this file stops providing its own.

One test does not fit the INFO pattern: "info suggests prepare when it reads the picture". It used ROW twice in straight-line code to label two independent cases. SUBCASE fits that better than two INFOs. Each subcase gets its own name in the report and runs separately, so a failure in the first no longer makes the second harder to read.

Doctest decomposes the expression inside CHECK, and it refuses a bare `&&` or `||` at the top level. The tone check, `white >= row.white - row.within && white <= row.white + row.within`, therefore needs an extra pair of parentheses. The same rule affects the intake tests that migrate alongside this file. I keep the trailing `|| printf` so the measured percentage still prints. That construct and `if (CHECK(...))` both depend on doctest's CHECK yielding a bool, so I still need to check that the project's doctest setup makes assertions return their result; without it neither use compiles.

I take fuzzFindings out of this file rather than translate it. The intake test file is also dropping "the inputs the fuzzers once found" from its header comment, so fuzz replay is probably being gathered in one dedicated place. Until that place exists and walks fuzz/prepare, these inputs would not be exercised at all, so I must check it before removing the test here. Once the test is gone, the <fstream> and iterator includes this file used only for it may be unneeded; I'll review them.

The helpers stay as they are: prepare, firstDifference, pgm, bmp, readFixture and the canvas and placement calls. None of their expected strings change. The fixture count of 42 stays in REQUIRE_EQ, so a missing file still stops that test early. To confirm the migration, every renamed case has to run under doctest with the same assertions passing. I'll also break one row on purpose to see that the failure report names the row through INFO.